Several test files each carry their own way of switching the process to a locale whose decimal point is a comma, so tests can check that numbers are still read and written with a full stop. The copies differ: some look for an installed German or French locale first, some only compile one with localedef, and they disagree on how they clean up LOCPATH and the locale afterwards. The text layout test has one of these private copies. It should use the single shared helper the other tests use, so every test behaves the same way and the logic is kept in one place.

The text layout test defines its own CommaLocale class. The constructor tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and fr_FR.utf8 with setlocale on LC_NUMERIC, and keeps a name only if localeconv reports "," as the decimal point. If none works, it runs localedef into a QTemporaryDir, waits up to 60000 ms, points LOCPATH at the folder and tries de_DE.UTF-8 again. It never checks localedef's exit status, only that the process finished. The destructor always resets LC_NUMERIC to "C", not to whatever was set before, and then restores or unsets LOCPATH. The test treats a null name() as the signal to skip.

This is one of several near-copies. The colour text test has makeDecimalCommaLocale, which does check the exit status and the output folder. But it sets LOCPATH with setenv and later unsets it instead of restoring the old value. The matrix test uses a CommaDecimalLocale with active() and reason(), and the model tests use a CommaLocale with available(). Rather than fix each copy on its own, I move everything onto tests/support/comma_locale.h. That header exposes CommaLocale with available(), reason(), and an optional category argument. This file then drops its class along with the QFile, QProcess, QTemporaryDir, clocale and locale.h includes it needed only for that class. The skip check becomes !locale.available(). The test still creates the helper inside its own block, so the locale is restored before the rest of the test runs.

Other call sites change as well. The colour test wraps its checks in a scope with the shared helper, so the final assertion that the decimal point is "." runs after restoration. The matrix test switches its name and include path. The PLY reader, PLY writer and number scan tests ask for LC_ALL, probably because their code paths are affected by more than LC_NUMERIC. Whatever CommaLocale those tests used before, probably in modeltestsupport.h, still needs a look so that two classes with the same name do not collide.

The tests should keep skipping cleanly when no comma locale can be installed or built. When one is available, they should confirm the process locale is back to a "." decimal point afterwards. The colour test checks exactly that once its scope closes.